The view operation fault sweeps show false leaks. A layer drag's paint, run after the windowed zooms, holds 24 bytes more after a refused allocation in its resampling than the same op swept alone. Because of that, the "mouse, layer moved" op is swept today without refused allocations. The likely cause is a worker thread's first exception: the run-time keeps a per-thread exception record, and it looks like memory held by the operation. The view sweeps should be free of this, so the layer move can be swept with every fault kind again, allocation refusal included.

One sweep file already handles this. Its local ThrowOnceOnEveryWorker starts the library's workers with IERunOnWorkers(1024, ...). It then runs IEWorkerCount() + 1 tasks that each wait until all have begun, giving up after a minute, so each thread runs exactly one. Each task throws and catches one exception, so every thread's exception record exists before the sweep. The view operation sweeps have no such warm-up. That would explain the 24 bytes: a resampler band fails on a worker for the first time, and the record it makes is counted against the op. The kNoAllocation list exists only to avoid that failure.

I don't want to copy the function into a second file. I'll move it into a shared header, workerwarmup.h, under the tq namespace. Both files will include it, and the existing call site will call tq::ThrowOnceOnEveryWorker. The original comment explaining the wait-for-all logic should move with it. In the view test I'll call it at the top of EveryFaultKeepsTheStateWhole, before the legacy and non-legacy loops. A test that runs later might be the first to see a worker that starts late, so warming up per test seems safer than warming up once per program. The repeated cost is one throw per thread, which is small.

Once the warm-up is in place, kNoAllocation and its comment can go, and the layer-move MouseDrag falls back to the default kinds. The test that matters is that op passing every fault kind when it runs after the windowed zooms in one program, not only when it runs alone. I should also check that IEWorkerCount gives the same count as before when the header is included from both places.